When the telephony settings file is missing, the layer offers no telephony lines at all, so the machine's own serial devices never appear. A person without a settings file should still see those devices as lines. Named lines from the settings, when there are any, still come first.

Today `provider()` opens `telephonySettingsPath()` with an ifstream. Only if that succeeds does it parse the text, merge in the scanned devices through `SerialTelephony::withScanned`, and install a `SerialTelephony`. With no settings file, nothing is installed. The comment promises "the settings' lines, then the machine's own serial devices", but the scan sits inside the file check, so the devices are lost whenever the file is absent. I would rather not just add an else branch here. The read-parse-scan sequence belongs next to the rest of the serial code, where it can be tested without the layer.

So I am adding `telephonyLines(settingsPath, roots)` in a small header. It starts from an empty list, fills it from the file only if the file opens, and always runs `withScanned` with the given `ScanRoots`. The layer then installs unconditionally. A test should cover four cases, each driven through `roots_`. With no file, an empty file, or a folder where the file should be, the result is the machine's devices. With a file naming one line on a scanned device, that named line replaces the device's own name and the rest follow.